The glyph editor now has tools beside drawing with the mouse: invert, undo and redo from the keyboard, a glyph made from a typed character, a glyph made from a picture file, and saving the drawing as a picture. None of them is tested yet, and all of them should change only the local drawing until "登録" is pressed, without sending anything to the unit. The glyph tests should cover these tools and also get shorter, with checks that other tests already make left out.

Today the glyph test file covers drawing on the grid, the repaint when a glyph reply arrives, the number combo, the list dialog's receive-all and send-all transfers, the double-clicks, the picture export and the information dialog. Several checks there are cosmetic or repeated: the grid's pixel size, the number combo's count and last item, the editor's caption, the page combo's text and count, and the whole export bitmap layout. I can drop those and keep only the assertions that carry behaviour, such as the top-left white dot in the last bitmap row, the "026" number and the "No.57"/"No.70" page bounds.

The receive-all test is the heaviest one. It starts a SimulatedUnitServer on loopback, wires a SocketController with a tapping transport, and ticks the runner in a loop while it waits for each socket reply. The TestApp used elsewhere can probably hold simulated units and run a runner to its end through a RunToEnd helper, so I will move the test onto it. It still checks the 800 ms period, that 70 lines go out with line 26 being "00RFBMLA421", and that the store ends up equal to the unit's glyphs. Send-all becomes a single slave-3 case that answers each line with t.Answer(). The broadcast period is probably covered elsewhere; I need to check that before I drop it.

The hook test with the dialog that has gone currently sits in the UI-layer test, built on a generic RunDialog and a paint counter. The glyph editor is one dialog that repaints on a glyph reply, and its grid shows the glyph. So I will merge that check into the editor's repaint test: the reply has to repaint the grid while the editor lives, and a second reply after its scope closes must not touch it. The information dialog test leaves this file. I still need to confirm that the registry and info-dialog checks live somewhere else.

For the new tools I want one shared fixture that owns a TestApp and an editor already on screen, plus helpers that read the working drawing from ext_glyph_work and count the set dots, the dots on the outer ring and their bounding box. Control ids such as invert, redo, from-character, from-picture, save-picture, apply, the character edit and the invert check get named constants so the tests read clearly.

These are the things the tests must pin. Invert writes to the current store slot. After that, Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z move between blank and inverted, and redo ends disabled. "亜" from the default family, which must be Noto Sans CJK JP, fills every class with nothing on the ring. Its dot count stays between a fifth and a half of the inside area, each margin is between 1 and 6, and opposite margins differ by at most 2. The font check uses QVERIFY2 so a missing package gives a clear reason rather than an odd count.

The picture test uses a 92 by 46 image with a black 40 by 20 block. It should fit LARGE at half size from (1, 12), which gives dots x 11 to 30 and y 17 to 26. Saving to "saved" should add ".png". After an invert in between, importing that file with the invert box ticked must give back the same drawing. A missing file shows the error "画像ファイルを読めません" and leaves the drawing as it was. Every tool test ends by checking that the serial log is empty.